When save slots rotate to make room for a new save, a player who has made one of the slot files a symbolic link to a file elsewhere loses that link: it is replaced by a plain file. The link should stay where it is, with each save passing through it, and a failed step should report its real reason.

Today RotateTenSlots walks from the free slot down to `first`. At each step it clears errno and calls RenameFile, or RenameFileDurably for the last step. A rename replaces the name it lands on, so a symbolic link in a slot is overwritten by the save moving into it. On failure, ReportSaveWriteProblem reads errno to find the reason. That was fragile, because anything in between could leave errno set. Writes already follow a link to its final target. A move should treat links the same way, so I call MoveFileKeepingLinks(from, to, durable, &problem) instead. I still sync only on the last step, where slot - 1 == first, so the folder is synced once.

ReportSaveWriteProblem now takes the reason as an argument, so I pass `problem` and drop the errno setup and the cerrno include. SaveSlot, CopySlot, MoveSlot and DeleteSaveFile change with it. A test should rotate with one slot linked elsewhere and check that the link survives and its target holds the moved save. It should also check that a failed step reports its reason and that the order still loses no save.